When the profile cannot be written, for example on a read-only or full disk, settings and the task list are lost without any sign. "Save Settings Now" gives no warning and marks everything as saved, so nothing tries again. Users should be told when a save fails and why, and the status bar and tray tip should show it until a save works. Saving should keep retrying in the background, and the failure should be reported at exit. Separately, the address history is shown on screen and kept in the profile, so any login or password typed into a URL must never be remembered there. The download itself should still use it.

Today AutoSaver::Tick compares the table's ChangeCount with the count it last saved at. It returns false when they match, and otherwise calls m_store.Save, moving m_savedAt only on success. A failed write is therefore retried only while the list stays changed. "Save Settings Now" in the main frame calls the store directly and then AutoSaver::Saved, which marks the list saved whatever the result. A failed manual save is forgotten and never retried. Nowhere does the reason reach the user.

I want AutoSaver to own a current problem string, with a single saving path that both the command and the tick use. That path reads ChangeCount before writing, so an edit made during the save is caught next time. On failure it records SettingsStore::SaveError(), or "The settings could not be saved." when the store gives no reason. On success it clears the problem. Tick must also retry while a problem is recorded, even if the list has not changed. It should return true whenever it attempted a save, so the frame can refresh the status bar and tray tip. Patching the menu handler to check the store's return value is not enough, because the problem would not persist and the ticks would not retry. I also need a way to record an exit-save failure from outside, and Saved() must clear the problem. On the frame side, the tick refreshes the shown problem. The tray tip gains a "Not saved:" line. The command warns once with "Dromo keeps trying." The exit path reports its own message.

For the history, entries going in through QuickAdd, DialogAdd, Insert and Load should lose any user:password@ part of the authority. The task record must still get the password. An at-sign in the path, as in http://h/c@d, is not a login and must stay. Loading still honours "MRU List Num", so a URL5 entry past a count of 2 is not loaded. After saving, that key should not remain in the profile either.

The tests should pin these behaviours. A failed SaveNow reports the store's text. Ticks keep returning true and keep the problem while the failure lasts, and fall back to the generic text when the reason is empty. A successful tick clears the problem, and the tick after it returns false. Failed and Saved set and clear the problem. For history, the test checks the stripped entries in order, the stripped stored URL0, the task's password, and that URL5 is gone after saving.